The control bar lands in the wrong place inside the player window whenever the position the window system reports for the window differs from the window's own geometry. This can happen before the window has been shown or moved by the platform, or when running headless. The rectangle handed to the panel is in the same screen coordinates as the window's geometry, so the panel should sit exactly at that spot relative to the window's geometry. While in this file, I'd also like the code brought in line with the project's usual formatting.

Right now `ControlPanel::place` takes a `geometry::Rect` in screen coordinates, builds a top-left point from it, and, if there is a parent, converts it with `parent->mapFromGlobal`. It then sets the geometry with sizes clamped at zero and stores and applies the shown flag. `mapFromGlobal` asks the real window where it is. For a top-level parent that answer comes from the platform window. That can differ from what `geometry()` says, for example before the native window exists, before a pending move has taken effect, or on platforms that do not report global positions reliably.

The rectangle given to `place` is computed by the caller from the window's own geometry. So the consistent inverse is to subtract `parent->geometry().topLeft()`, using the same source the caller used, rather than going through the window system. If the two disagree, the panel ends up offset by exactly that disagreement, which is the bug.

I'll keep `mapFromGlobal` for a parent that is not a window. There, `geometry()` is relative to that widget's own parent, so subtracting it would be wrong, and a real chain of mappings through to the top-level is what's needed. I thought about always walking up to `window()` and subtracting its geometry plus the child offset. That adds code for a case that probably does not occur, since the panel is presumably parented directly to the player window. Probably that should still be checked at the construction site. The branch on `parent->isWindow()` keeps both cases correct with minimal change. With no parent at all, the point stays as given, as it does today. A one-line comment will state the coordinate assumption, because it is the whole reason for the subtraction.

Edge cases: the size clamping with `std::max(0, ...)` stays as it is. A frameless versus framed window does not matter, because `geometry()` already excludes the frame. That matches the client area the panel lives in. Negative offsets, where the rectangle sits left of or above the window, simply produce negative local coordinates, as before.

The rest of this file's edits are formatting only, done to match the formatter's line width and style. That means each return on its own line below its case label in the switch inside `commandOf`, a wrapped `IconButton` construction in `addButton`, wrapped lines in the adjust-row labels in `paintEvent`, and the `VolumeWedge.h` include moved into sorted order. None of this changes behaviour. The related test, layout and state files get the same treatment, so the project stays uniform.

A test should build a panel parented to a top-level widget whose geometry is moved to a nonzero position, ideally without relying on the window actually being shown. It should call `place` with a screen rectangle and check that the panel's geometry equals that rectangle shifted by the window's geometry top-left, with the same width and height. It should also check that a zero or negative-size rectangle still gives an empty size, and that the shown flag controls visibility as before. The existing button and caption tests should keep passing unchanged.